Two connection cases need fixing, and tests should pin both. First, a PostgreSQL CA certificate path that contains a blank, a single quote or a backslash must reach the client unchanged, so an encrypted connection still succeeds. Second, opening a SQL Server connection should go through FreeTDS. On failure it should give a clear context and the driver's own reason, and the error detail must never include the password.

The existing PostgreSQL TLS test only varies SSLMode. It never sets PostgreSQL.SSLCACert to a path containing characters that need quoting in a libpq-style key=value connection string. If the path is concatenated raw, a blank splits the value and a quote or backslash corrupts it, so the CA is silently wrong or the open fails. I want the value quoted and escaped when the connection info is built. I'll cover it by copying the PG_CA file into a QTemporaryDir under the name "my ca's \ file.crt", reopening with smRequire, and asserting that open() does not throw and that features().encrypted is true. The connection has to be closed before reopening with the new options.

For SQL Server, provider "SQL SERVER" should probably route through the FreeTDS driver. I'll point it at 127.0.0.1,1, where nothing listens, so the test needs no server. The password "x;y" contains a semicolon, which matters if the password goes into an ODBC-style connection string. That value needs escaping, and it must also be kept out of any error text. The test expects a DbError with context "Cannot connect to SQL Server", a detail string carrying the "[FreeTDS]" driver message, and no trace of "x;y". It FAILs if the open somehow succeeds. It lives in its own anonymous namespace block after the route test.